The task column's rows have pause, stop, up and down buttons, but nothing pins down that clicking them does anything to the queue. At the column's usual narrow width in the main frame, a row's labels and progress gauge can also end up cut off or overlapping. Clicking PAUSE should stop a running task and clicking it again should continue it. STOP should cancel the entry. UP and DOWN should reorder entries of equal priority. Each button should be enabled only when it applies. A row should fit the column with every label readable and clear of the gauge.

The scheduler is getting a real pause that gives a running head's devices back and takes them again on resume. The column window is getting a handler for its rows' button events and a minimum width taken from a measured empty row. On the test side, the column suite only checks that rows follow the queue, with their status colour and gauge, and that bursts of status changes collapse into one event. Nothing in it presses a button or looks at where a row's controls land, so I'm adding two tests to cover both behaviours.

For the button test I want real clicks, not posted wxEVT_BUTTON events. A synthesized event would reach the handler even if the button were clipped, hidden behind the gauge, or outside the row. That is exactly the layout fault the second test is about. So I'm adding a small Click helper built on wxUIActionSimulator. It moves the pointer to the middle of the button's screen rectangle, pumps events, clicks, and pumps again. I'm holding the test utilities' PointerLock around it, probably so that tests sharing the pointer don't interfere with each other.

To tell whether a paused task has really stopped, the ScriptedTask control needs a way to count steps. I'm adding an atomic steps counter that Step bumps on entry, before it works through its queued commands. The test sets up three entries: "first" and "second" at priority 0 and "urgent" at 3. It waits until the rows read urgent, first, second and the head shows a Running status. Then it checks the enabled pattern of the four buttons. The head has PAUSE and STOP enabled and neither move button. "first" can only go down and "second" only up, and neither can pause, because PAUSE applies only to a running entry and moves only between equal priorities.

The pause check has several steps. After the click, the entry's state must become Paused and its status text "Paused". Then I pump for 100ms and expect the step count not to move. A second click must make the count grow again, with the state back to Running. After that, DOWN on "first" should reorder the rows at once, without waiting. The click's own event pump should be enough, since the column rebuilds its rows on a move. STOP on the head should leave second, first, with "second" running and "first" still Waiting. I finish the remaining tasks at the end so the scheduler can shut down cleanly.

The layout test rebuilds the frame roughly as the main frame does it. A stretching window sits beside the column, the column asks for 180 pixels minimum, and the frame is 1280 by 720. A task with a long name reports progress 0.5 so the gauge shows. For every button the test checks four things: it lies inside the row's client area, it is wider and taller than its label's text extent, and it does not intersect the gauge. The gauge itself must have a positive width. Finally, the column's client width must be at least the row's width, which is what the measured minimum in the column is meant to guarantee.

One edge case is the button order. The tests rely on the TaskWindow index names (PauseButton, StopButton, DownButton) and on GetButtons returning pause, stop, up, down in that order, so that order has to match. Another is timing: most state checks go through PumpUntil, so a slow scheduler thread only delays them instead of making them fail.